When I open the profile-update dialog while a backup session is still running, the dialog cleans out the temp folder under the program folder, and that folder holds the running session's upload queue. An archive waiting there for upload can vanish when I list the server's profiles, download one, or close the dialog. The dialog should still list and download normally, but it must leave the session's queued files alone and remove only the temporary copies it made itself.

The dialog works in the temp folder of the program folder: listing the server's profiles and downloading one leave its own working copies there, sProfName.bup and sFiltName.list. The existing DownloadsAndMerges test only checks that those copies are gone afterwards. The clean-up probably empties or deletes the whole temp folder, not just those two names. That was fine while the dialog had the folder to itself. But a session that runs while the dialog is open uses that folder as its upload queue, so a timestamp-named archive can sit there waiting. A clean-up that sweeps everything takes it too.

I want the dialog's clean-up to touch only its own file names, at every point where it tidies up: after the listing, after the download, and when it closes. I could skip clean-up altogether while a run is active. But the dialog's copies would then pile up in the queue folder, and a session reading that folder might pick them up. Deleting the two known names is narrow and correct whether or not a run is active. The dialog's input needs a way to say a run is active. I still need to check whether the delete paths differ for that case, and whether the dialog should avoid removing the folder itself when it is not empty.

The test creates the temp folder with an archive named like a queue entry, marks the run as active in the dialog's input, and lists the profiles. It double-clicks Alpha to download and presses Enter to close. It checks that the archive still exists after the listing, after the download and after closing, and that the download still reported "The profile 'Alpha' was updated.". It also checks that sProfName.bup and sFiltName.list are gone, so the fix cannot simply keep everything.